The per-station wait used when scanning the bus is computed only inside the command-line tool. The window's bus view needs to wait exactly as long at each baud. Today that means a second copy that could drift. Both should share one definition so their timing always agrees.

Right now cli::scanTimeoutMs lives in the command-line parser's source. It counts eight request bytes, nine answer bytes and two 3.5-character silences at 11 bits each. It divides that by the baud, clamped to at least 1, adds a millisecond, then adds 30 ms for the module's turnaround and an adapter's latency timer. The window's bus view has to use the same wait. It probably should not depend on the CLI parsing code just to get one formula. So I'm moving the function into a shared frames/scan_timing.h. The frames library seems the natural home for wire timing.

I'm keeping cli::scanTimeoutMs as a using-declaration of frames::scanTimeoutMs instead of renaming the callers. That way existing CLI code and tests still compile unchanged. I'm deleting the old definition so nothing is defined twice. The new header has to keep the same arithmetic, including the baud clamp of 1. A test should check that the value at a few bauds matches the old formula and that baud 0 doesn't divide by zero. The window side still needs a look to make sure it switches to the shared function.